When the final host refuses the tunnel port, the error message only guesses: either every port in the range is in use, or the ssh server forbids forwarding. The tool should instead report which of the two it actually is, so users know whether to free ports or ask the administrators.

Today the refusal text always offers both explanations, because nothing reports what the refusing host itself knows about the port. On Linux, plinkw.exe can tell on the last try whether anything listens on the refused port. I want it to print one of two fixed lines, "in use" or "nothing listens". The search parser can match those lines against the same format strings and keep the state and the port. The message then names the one cause when a single host refused, and keeps the old either-or wording otherwise, or when the host says nothing.

This plinkw test already runs a chain where port 5941 is refused. I'll draw 5941 twice, since the shared connection that was refused it still lists it among its forwardings and should refuse it again. On the refused runs the output must contain ssh's "remote port forwarding failed for listen port" line for that port, and on 5942 it must not. I'll put the output in the exit-code failure message so a failure can be diagnosed. Other tests pin down the new box wording.